The main window's test suite has grown heavy. Nearly every case starts a full window. Several cases check the same path from different sides, and a number of them wait through real key holds or grab and scan rendered pixels. I want the window tests trimmed to a leaner set that still covers the behaviours that matter: saving, setup refilling the lists, rescans rebuilding the report and list, view switching and sorting, and automatic mode recording Start and Stop. Overlapping checks should be merged into the cases that already set up the same state, so the suite is quicker to run and easier to keep correct.

Right now the window tests each call start() and build a whole MainWindow. Some of them do slow or fragile work. PressKey holds a key with QTest::qWait for KeyFilter::kLongPressMs + 400 and then waits out kRepeatGraceMs. ExpectWholeTextsAndBranchLines grabs the tree's viewport and samples pixels beside each leaf. SummaryValuesSitInTheMiddleOfBlackBoxes scans a label's image for its text bounds. The focus-frame test compares grabbed pixel colours before and after setFocus. These are expensive next to the rest and probably depend on the style and font in use. Other cases repeat setup that a neighbouring test already pays for.

My plan is to fold checks into tests that already reach the same state, not to add helpers. SetupOkWithoutAJournalKeepsTheClockInTheLists and SetupMovingTheJournalWhereThereIsNoneShowsAnEmptyDay both confirm setup with no journal left to rescan. The second can also assert that the hour list still shows "13", with a comment saying why. I lose the explicit save through the toolbar after setup, but GeometryAndSaveByToolbarUpdatingEverything still exercises the toolbar save.

For the report, I drop the pixel and width scan. Instead, ViewSwitchesRecreateRescanSortAndSurviveARestart saves a Start of a new project "D" and checks that the report is rebuilt. The tree still has one top-level item, and that item is still expanded. The month's project-totals node (REPORT, then the month, then its project-count child) gains exactly one child. This pins down the rescan, which the old check of the "REPORT" title never did. The extra entry changes the list view's row count from 3 to 4. The first row stays 2004/01/23 at 09:00, because the new Start at 13:00 sorts into the same day. I need to confirm that this holds under the list's default order before relying on it.

Automatic mode is already driven through start and exit in the tray test KeepRunningHidesOnCloseAndExitRunsTheFullShutdown, which checks the same journal lines. So AutomaticModeRecordsStartAndStopWithoutBoxes can go, once that tray test also asserts that no messages were shown and that the saved flexBalance is 270 - 480. In the about-dialog file, the Info-by-click and Enter-on-Info cases merge: Enter on the focused Info shows the keys help, then Ende with no open period hides the window. The separate single-instance raise case folds into the stale-lock case in the same way. In the tray menu test, the list and day view switches go and only the report switch stays, with its button checked.

Some cases go without a replacement here. These are held Enter versus short Enter focus walking, held Escape removal followed by a date rescan, the wheel moving the list selection, the summary following the clock once a minute, the new-day date move, the open-period question in manual mode, and the dialog-template and artwork checks. Whether these behaviours are covered by lower-level tests still needs a look. I should not assume they are. Once the tests go, the includes they needed go too: QScrollBar, QTreeView, QTreeWidgetItemIterator, QWheelEvent, QScreen, entry_list_view.h, and the toolbar and commands headers in the builder test.

In the end the merged tests should pin down a few things. The lists keep the clock's time after setup when there is no journal. A save triggers a rescan that adds the new project to the report and a row to the list. Automatic mode records both entries silently and saves the balance. The key-help message appears while the about dialog stays up.